Several of the Qt UI sources, including the document frames for the start page and the text editor, the main window, the user-interface glue, the command texts header and the main window tests, no longer match the project's formatting style. They have lines that run past the column limit, lambda bodies whose opening brace sits on the same line, and include lists that are out of order. The formatter therefore wants to rewrite them. I want these files brought in line with the configured style so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

This is a layout cleanup, not a behaviour change. The start page frame is a good example of the problem. The QTreeWidgetItem is built from four FromUtf8 row fields on one long continuation line. The setHeaderLabels call with its four tr() strings is a single line well past a narrower limit. The m_open lambda and the two factory lambdas in RegisterDocumentFrames open their brace on the same line as the capture list. The QLabel hints are aligned under the opening parenthesis, which pushes the wrapped string pieces far to the right. The same shapes appear in the main window's connect and SetWakeHandler lambdas, in the modal hook in the tests, in long AddCommand calls, and in the CProcessDialog constructor call.

The cause is that the formatter's settings and the committed sources have drifted apart. The current settings call for a tighter column limit and want lambda bodies on their own line, with the brace wrapped. Short bodies collapse to a single braced line under the signature. Include sorting is also stricter. In the main window, "ui/ComboStatusBar.h" sorts before "ui/CommandAction.h" because "Comb" comes before "Comm", and the test file has them the other way round. The test file also lists "ui/DocumentFrames.h" ahead of "ui/MainWindow.h", and the formatter's include rules want MainWindow.h first.

I could hand-edit just the lines that look too long, but that would still leave lambda brace placement and include order disagreeing with the tool. The next person to run it would then get the rest mixed into an unrelated change. Running the formatter over each affected file and keeping its output exactly is mechanical, easy to review as whitespace-only, and leaves nothing for a later run to touch. I will not change the configuration to fit the old code, because the settings describe the style we want.

A few spots need a careful look even though only whitespace moves. The tr() calls for the start page hint and empty note are built from adjacent string literals. Rewrapping must keep them as adjacent literals with the same pieces and the same spaces at the piece ends, or the translation source text changes and existing translations stop matching. The same applies to the QT_TRANSLATE_NOOP constant for "Save All Co&mparisons...", which is only moved onto a continuation line. Reordering includes can expose a header that silently relied on an earlier include. I need to build the main window and the test translation unit afterwards to confirm each header still compiles on its own.

Everything else stays put. The lambda captures, the explicit std::unique_ptr<CCommonFrame> return types on the factories, the row >= 0 guard in m_open, the QPointer check in the queued DrainMessages call and the QKeySequence shortcuts keep their exact tokens. Only indentation and line breaks differ. Other files in the UI directory may have the same drift, so I should run the formatter across the whole set and not stop at the ones I noticed.

For verification, a new test adds nothing, because no behaviour moves. What matters is that the project builds and the existing main window tests still pass unchanged. That includes the recent-list menu text and the new-comparison dialog tests, whose bodies are only rewrapped. The formatter run in check mode over these sources should then report no differences. A token-level comparison, or a diff that ignores whitespace, should come back empty apart from the include reordering.